Under GCC 12 with the undefined-behaviour sanitizer, the code that sets the thread-local tape for diffraction accumulation launches gets reported as storing to a null pointer. I want sanitizer builds to run clean with the same capture behaviour, and one shared way to install a tape instead of scattered copies.

Right now the thread-local tape pointer, `active_dfr_direct_tape_capture`, is declared extern in a header, and other translation units write it directly. This file has a private RAII `TapeCapture` that saves the old value, installs the new tape and restores the old one on exit. The test file has its own `TapeCapture` that sets the pointer and then resets it to null instead of restoring. The launch side reads the variable directly in `write_tape`. When GCC 12 reaches a thread_local declared extern, its sanitizer tests the variable's address for null and reports a null store, so every access from outside the defining file is suspect.

The fix is to keep the thread-local pointer inside an anonymous namespace in its defining file. Outside that file it is reached only through a getter and a shared save/restore capture class declared in the header. That means this file's local class goes away and the primal call uses the shared one, passing null when the slot count is below one. The test helper, which takes a reference, goes away too. Its call sites pass the tape's address, and `write_tape` uses the getter. Nesting still has to restore the previous tape. The existing tape tests should keep passing under the sanitizer: a launch of matching width records, and a launch of a different width is ignored.